The program's painter keeps its own cache of laid-out texts, and labels and the hyperlink box each lay out and draw text with local helpers. This duplicates text handling the toolkit should own. Text drawing should go through one toolkit path, and the painter should carry no per-control state.

Today the painter owns a TextLayoutCache member, m_layouts. It threads that cache through draw_label and draw_hyperlink so each call can ask it for a PangoLayout keyed by the style pointer. The hyperlink drawing then measures the layout with logical_pixel_rect and paints it with show_text. Both helpers live in the program's text-drawing file next to the alignment functions. I want the layout and its drawing to come from toolkit::text_layout, toolkit::logical_extents and toolkit::show_layout instead, so the program stops holding layouts between repaints. Then the cache parameter can go from both draw functions and their headers, and the member and its comment can go from the painter.

The alignment helpers are still needed, so that file becomes the alignment file with only aligned_offset. The hyperlink call should state the line spacing it wants explicitly, character_height, and keep single_line true and wrap_width at -1 so the text stays centred on one line. The empty-text early return stays. draw_label needs the same treatment, and I still have to check its body. A headless test with a hyperlink box should confirm that it paints through the painter without a cache.